When the aggregate device's sample rate changes, the audio listener thread rebuilds the audio units directly. Route changes on the main thread work on those same unit lists, so the two can race. The same path also reads the quiet-time timestamp, which only the main thread should touch. The shared device pointers have a similar problem: the main thread writes them and the audio system's background queue reads them, but only the aggregation device is accessed atomically. Sample-rate handling should be race-free with route changes, and every shared device pointer should be read and written whole, across threads.

Today `sampleCallBack` runs on the listener thread and does everything there. It locks the weak helper and checks `isInit` and the `timestamp` quiet window. It reads the aggregation device's nominal rate, sets the share's sample rate and posts the change notification, then calls `buildUnit(false)`. Only the menu update is posted to the main queue. `buildUnit` replaces the input and output unit lists, and the route-change code on the main thread works on those lists, so rebuilding off the main thread races with it. `timestamp` is a plain optional that the main thread owns, so reading it from the listener thread is also wrong.

I considered guarding the lists with a lock. The unit lists are designed to be replaced whole, though, so it is simpler to run the whole rebuild on the main thread, where route changes already run. Then the two are serialized by the queue. The callback shrinks to copying the weak pointer by value into a posted task and returning. The task then no longer depends on the context pointer afterwards. A null context still returns 0 straight away. If the helper is destroyed before the task runs, `lock()` fails and nothing happens. The body moves into a member, `sampleRateChanged`. Because it already runs on main, it can call `onSampleRateMenu` directly instead of posting it. The notification is now posted from the main thread.

The share's `aggregationDevice`, `nullAudioDevice` and `hardwareDevice` become `std::atomic<std::shared_ptr<AudioDevice>>`. Every reader and writer needs `load`/`store`: `setDevices`, `channelMapArray`, `resetForTesting`, the menu code and the test teardown. The header's thread comment should say the devices are read by the background queue and that `timestamp` belongs to the main thread.

A test should fire the rate listener from another thread and check that no rebuild happens until the main queue drains. It should also check that destroying the helper before the drain is harmless, and that a change inside the quiet window is ignored.